When a page is excised, its media box is written as plain numbers. If the box holds an indirect reference, as some PDFs do for single coordinates or for the whole array, the reference is neither carried over nor renumbered. The output then points at missing or wrong objects. The media box should survive intact, like any other page value.

Today the page plan keeps the media box as a TPageValue, and MediaBoxText turns it straight into text. The resources, contents and other entries have their references gathered into Candidates by CollectPagePlan and rewritten through reference spans. The box never takes part in that. Any reference inside it is missed by collection, and the new numbering never reaches it. I will give TPagePlan a BoxReferences list and BoxSpans that lie in Box. A new PlanMediaBox fills them while planning the page, and BoxNumbers replaces MediaBoxText so that the output goes through the renumbering.

CollectPagePlan should seed Candidates from BoxReferences instead of clearing it. Resources and contents then add to that seed. Converting references to numbers at plan time looks easier, but it would need a resolved value for each one, and it would break if a referenced number changes later. Handling the box the same way as the other entries keeps one rule for everything. The case that needs care is a box with no references, where BoxNumbers should give the same text as now. A test should take a page whose media box, or one of its coordinates, is an indirect object. It should then check that the object is copied and that the box in the output refers to its new number.